Database text holding the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) reaches the court files and the error log unchanged, so a city or commitment number carries raw control bytes. These bytes should come out as blanks, as other control characters already do. Defined characters in 0x80–0x9F, such as "…", must stay, and every record line must keep its length.

Today isControl treats only C0 (below 32) and DEL (127) as control characters, and makeTextMap blanks exactly those entries in the map. The undefined Windows-1252 bytes are probably decoded as the C1 code points of the same value, so they slip past both. I am widening isControl to the range 127–159. I am also making it constexpr so that makeTextMap can build the table from it by looping over all 256 entries. Then the predicate and the map cannot drift apart again. The defined bytes in 0x80–0x9F decode to other characters, "…" at U+2026 for one, so they fall outside that range and stay.

The log writer needs the same rule, so XML packets blank C1 characters when written, trimmed and read back. Tests should check that every field kind blanks each of the five bytes while "…" survives. They should also check that the invoice file's line lengths hold, and that the saved log contains none of these bytes.